berthctl can already take an ioreg dump as the machine for scan and for ioreg-to-machine, but `--ioreg FILE` is not honoured by `menu`, or at least nothing checks that it is. I want `berthctl --ioreg FILE menu --json` to build the menu from the dump's ports, docks included. A dump records no volumes, so a port that has a disk on it in the dump should appear as a plain, disabled port line with no volume to name or eject. The point is to let someone look at and test the menu for hardware they do not have in front of them.

The test file for berthctl on dumps covers three things: `--ioreg FILE` as the machine of scan, ioreg-to-machine, and the one-line error with exit status 2 for a dump that cannot be read. The only dock scenario is built inside AMachineFileWrittenFromADumpScansAsTheDumpDoes. It reads MacPro6,1.txt and edits BR13@1 to vendor-id <86800000> and device-id <47150000>, then adds a Tunnel Endpoint GUID. That makes the bridge above the FL1100 into a Thunderbolt device of a type-10 dock. Nothing exercises `menu` with a dump, so I can't tell whether the menu path reads the dump or quietly falls back to the live machine. I also don't know how it behaves where a volume would normally be.

I want to reuse that same edited dump for the menu, so I'll pull its construction out into a free function, dock_dump_text(), and have the existing test call it. Copying the property edits would let the two tests drift apart. A second fixture dump isn't worth it either, because the edit is small and its comment already explains it. The rest of the scan-comparison test stays as it is.

The new test runs `--ioreg <dump> menu --json` and requires exit status 0. It parses the last line as JSON and indexes the items by their `tag` field, skipping items that have none, such as separators or headers. I'll pin down three things. First, tag 0x00000100 (USB port 1, where the disk with unit 4 sits in this dump) exists with the title "      port 1" and `enabled` false, because a dump has no volumes to name or eject. The leading spaces in the title are exact, so the indentation is pinned too. Second, 0x00000201 exists, which shows the type-10 dock's eSATA port 2 was recognised. Third, 0x5555AAAA, the no-dock line, is absent.

For this test to pass, the menu command probably has to take its machine from the global `--ioreg` option the way scan does. Its volume lookup also has to yield nothing for a dump rather than query the running system. Both of those still need a look where the menu is built. The test needs `<map>` and nlohmann/json. I'll also update the header comment to say `--ioreg` is the machine of both scan and menu.